Searching for previously installed plugins or files is slower than it needs to be. The directory iteration makes extra system calls for every entry, and a search that finishes in a few milliseconds still keeps the progress window up until the next poll. Searches over large folder trees should finish noticeably faster on Linux, with the same results as today and with Cancel still working.

Today SearchFileThread::run walks with juce::RangedDirectoryIterator over rootFolder. On Linux that iterator costs two system calls per entry. A readdir walk can usually take each entry's kind from d_type and needs no stat, so it would be much cheaper. I'm putting this behind a virtual on the Platform interface, taking the folder path and the entry name. The base implementation keeps the framework iterator so other systems behave as before, and the visitor returns false to stop the walk. That way the search keeps checking threadShouldExit. The contract has to spell out the points the Linux override must match: hidden entries are included, a folder's contents come right after the folder, and typesToFind selects folders or files.

Edge cases for the override. When d_type is DT_UNKNOWN or DT_LNK I fall back to stat. Symlinked folders get followed, so a set of (st_dev, st_ino) pairs keeps a link loop from running forever. "." and ".." are skipped. The test should pin down that hidden files are seen, that each folder comes before its contents, that a loop gets listed once but is not entered, and that returning false stops the walk.